Rendering a directory with more input files than the process may keep open fails. Every job opens its input when it is checked and keeps it open until it renders. Large batches, or a low open-file limit, should still render every input. Standard input must still work.

Today each RenderJob opens its SoundFileReader in the constructor, because the input is probed there before anything is written. It then holds the reader until run(). All jobs are built up front, so a batch of many inputs keeps one descriptor per input open at once. Past the open-file limit, opening fails. I want jobs to be able to let go of the input after the check and open it again when run() starts. When it reopens, run() should run checkInput again and compare channels, sample rate and declared frames against what the constructor recorded. That way a file that changed in between is an error, not a silent mismatch. run() should also close the reader on every exit through a small scope guard, so a finished or failed job holds nothing.

Standard input cannot be reopened, so releaseInput keeps it open. I will not release every job unconditionally, since that costs a second open and check on normal runs. The caller looks at RLIMIT_NOFILE and releases only when the number of targets plus some headroom does not fit under the current limit. If getrlimit fails or the limit is infinite, jobs keep their inputs. A test should render 60 small inputs under "ulimit -n 40" with two threads. It should check that the exit status is zero and that every output has the expected sample count.